The differential tests for the nature-groups forward way only use random requests. Nothing checks the edges: the largest frame maximum, or forward tables that end exactly at the point where a pair of each parity past the frames still fits, one position before it, or a few positions after it. Off-by-one mistakes at those bounds could go unnoticed. Add coverage that compares the nature-groups result against the literal run at these edges.

The existing NatureGroupsRandomRequests test chooses request sizes and table lengths at random. It will seldom hit a table that ends exactly where the grouping logic needs its last pair of each parity past the frames, and it will seldom use the frame maximum, so off-by-one errors in how kNatureGroups keeps positions would probably pass. I'd like a separate deterministic-seed test that picks these bounds on purpose. For two iterations it uses max_frames of 2500 with forward_table set to kSeedRunSize, which is the largest case. The rest draw max_frames from 16 to 200 and work out the last start a search of frame max_frames can have: max_frames plus 3 with sync, plus 2 without. The table then ends at that start plus 4, adjusted by an offset from i % 5. That gives one short (-1), exactly at the bound (0), and a few past it (1 to 3).

Each case runs the literal reference with the same forward_table and calls expect_same, the same way the random test does. I force fixed_shiny off, pick a random nature, alternate sync, disable hp_type, and set min_power and min_ivs loose enough that rows still come out. A total row count above 1000 guards against the constraints filtering everything and making the test vacuous. I still need to check that the +3 and +2 start offsets agree with how the forward search actually places sync and non-sync starts.